The SFTP client trusts whatever the server sends back. During a directory listing it accepts any entry name, including empty names and names containing "/" or NUL. Joining such a name to the local path lands somewhere other than inside the listed folder. It also keeps collecting entries for as long as the server keeps answering READDIR, so memory can grow without limit. On reads, a DATA reply that is empty or longer than requested makes the transfer retry forever or go wrong. These replies should become clear errors that name the path involved, not hangs or misplaced files.

In the READDIR loop, `ClienteSftp` parses each entry with `leggi_attributi` and skips "." and "..". Everything else goes into `voci`, and the loop calls `manda_readdir()` again, with no check on the name and no cap on the count. In the download path, the DATA string's bytes go straight into the `pwrite` loop. `FileRemotoSftp` likewise copies the payload into `_dati` and computes the next offset from its size. An empty payload leaves the offset where it was, so the same request goes out again. A payload larger than requested pushes the bookkeeping past what was asked for.

I'll add two small free functions next to the other limits so every call site uses the same rule. `controlla_nome` rejects names that are empty or contain '/' or '\0'. Each of those means the name is not a single path component, and an honest server never sends one. `controlla_dati` throws when a reply has zero bytes or more than `chiesti`. I'm putting the name check after the "." and ".." skip, because those two are legitimate and already dropped. The entry cap goes there too, checked before `push_back`. I want it to be an error rather than silent truncation, because a truncated listing would look complete to the caller and quietly drive a sync. The limit comes from `VOCI_MASSIME_ELENCO`, which probably lives in a shared header so other backends can apply the same limit. I need to confirm it exists there.

For `FileRemotoSftp`, the requested size is `BLOCCO_LETTURA`, so that is the bound I pass. I need to check that every read there really asks for exactly that much. If any request asks for less, a legitimate reply could be rejected. End of file should arrive as an FXP_STATUS EOF rather than an empty DATA, so treating zero bytes as an error should not break normal reads. The error messages stay in English like the existing ones, and they include the folder or remote path.

Tests against a fake server should cover a listing entry with a slash, an empty name, and a NUL. They should also cover one entry past the cap failing while exactly the cap succeeds, an empty DATA reply, and a DATA reply one byte longer than requested. The last two should be exercised through both the download path and the file reader, and each case should fail with the expected message instead of looping.